Assigning a usury category to a loan type today means typing the category name into a free-text box, with the known categories crammed into the prompt. A typo can attach a category that has no thresholds. Users should pick from a list of the archive's categories, with an entry for "no category".

Right now LookupEditor::AssignUsuryCategory joins the threshold categories into one "; "-separated string inside the prompt and calls AskText. It then trims the answer and matches it case-insensitively against the known names. Any unknown name gets a Yes/No confirmation before it is stored. That is clumsy, and it invites stray categories. I will give MessageBoxes a list-chooser entry point, AskChoice, whose default returns nullopt so the command line behaves as it does for the other asks. QtMessageBoxes in this header declares the override and implements it with a ChoiceDialog, modal over parent_ or the active window, with the comment updated to match. The recording test double gets a scripted choice queue too.

The edge cases are these. If there are no categories and no current one, I show a message and return false. If the current category matches a listed one, the listed spelling is preselected. If it no longer matches any threshold, it is put at the front of the list so that pressing OK keeps it. The "(nessuna)" entry maps to "", and Cancel maps to nullopt. Tests should check what the request lists and preselects in each of these cases, and that Cancel leaves the type unchanged.